Closing a hosted plug-in's editor can crash the host, or fail sporadically, when the editor window has just been moved or resized. Closing it should be reliable whatever happened to the window just before, because this teardown path runs every time an editor closes.

At present, teardown calls removeFromDesktop and resets the editor as soon as the editor is non-null, and only afterwards pumps messages for 20. JUCE's embedding of the plug-in view probably answers a move or resize by posting a message to itself, and it does not cancel that message when it is destroyed. If the X11 ConfigureNotify-style events are still pending, or the message they triggered is still in the queue, it gets delivered to a deleted object.

Before destroying anything, I pump messages for 50 so the window's last events come in. Then I post a callAsync that sets a shared flag and keep pumping in steps of 10 until the flag flips, giving up after 2000. The message queue is FIFO, so once my callback runs, everything queued ahead of it has run too. That beats simply sleeping longer. The flag is held in a shared_ptr so that a timeout cannot leave the lambda writing to a dead stack variable. A test should resize the editor and close it right away, and it should not crash.